The package builder offers only LZ methods today, from store through fastest up to best. On text and other data with a lot of context, a context-model (PPM) coder packs much smaller. I want a `ppm` method that codes everything with the context model. I also want `best` to pick, for each stretch of a file, LZ or PPM, whichever comes out smaller. Users need a way to set the model order and its memory size. Headers should keep recording a method byte that the existing extractor accepts. The test that ties each method to its encoder level and byte has to keep passing with both new behaviours in place.

The test EveryLevelOfTheEncoderIsAMethod walks a table of methods. Each row has the method, its LZ level and its header byte. The test packs a text with the package builder and checks the recorded byte and the packed size. The expected size comes from a standalone LzEncoder at the row's level calling EncodeEntry with END_KEEP_TABLES. Before the table loop, it checks that every level from LZ_LEVEL_MIN to LZ_LEVEL_MAX is reached by exactly one method, and that LzLevelOf(PACK_NORMAL) is the default.

The builder now holds a StreamEncoder built from StreamOptionsOf instead of an LzEncoder, so the reference encoder in this test has to be built the same way. Otherwise the sizes drift. PACK_BEST maps to STREAM_AUTO, which weighs PPM against LZ. PACK_PPM maps to STREAM_PPM. Everything else maps to STREAM_LZ. I add a Mode to each case and build a StreamEncoder from StreamOptions with that mode and the level. I leave the PPM order and memory at their defaults, which is probably what the builder uses when the test sets none; I need to confirm the test's options leave them untouched. Keeping the level on the StreamEncoder keeps the byte-for-byte comparison honest: the entry must equal what that configuration produces alone. I considered comparing only the method byte for the new modes, but that would stop pinning down the sizes.

PACK_PPM records 0x35, the same byte as best, because LzLevelOf returns LZ_LEVEL_BEST for it. As a result, the "exactly one method per level" check would count two methods at the best level. I exclude STREAM_PPM rows from that count. PPM is an extra way of packing, not another LZ level, so the rule still means "each level has one LZ-side method". The store row has level 0, skips the encoder and checks that the packed size equals the text size.

The test must pin four things down. Best and ppm each round-trip. Each records 0x35. Each entry's packed size matches a lone StreamEncoder in the matching mode. Normal is still the encoder's default. I also update the comment to say what best and ppm pack with, and include stream_encoder.h.